The conversion types still carry Delphi-style "T" prefixes: TConvertParameterStruct, TAdvanceSystem, TRunResult, TProgressState, TRunnerTimings and TBatchEnvironment. They are hard to read and do not match the rest of the codebase. They should get plain descriptive names, and every caller and test, including the convert-parameter tests, should keep compiling and passing.

This test file builds a TConvertParameterStruct to compare with the library's ConvertParameter record. It also binds a const reference of that type to check that odd file names reach the encoder unchanged. The struct is being renamed to ConversionJob and its header becomes conversion/ConversionJob.h. The test will stop compiling unless these two declarations use the new name. The library header changes at the same time, so the test's include of it should still work. I still need to check whether the test includes the struct's old header directly anywhere.

Nothing the tests check changes. The struct's fields and its defaulted operator== stay as they are, so the field-by-field expectations and the EXPECT_EQ on the whole record keep working. A type alias for the old name would avoid editing call sites, but it would keep the name we are removing, so I am doing a clean rename. The tests need no new assertions. If they compile and pass unchanged, the rename did not change behaviour.